When the serial event thread hands an event to the window thread, it sits idle until the window thread has finished handling it. During that time nobody reads the device, so received bytes can only pile up in the terminal layer's own small buffer. A slow handler or a busy window thread then risks losing incoming data. The event thread should keep taking received bytes into the port's receive queue while it waits, as a driver would. Each call must keep its order, its time-out and its answer, and must still end as soon as it is handled or its slot is disabled or cleared.

Today `SioSafeSync::Call` queues the message for the window thread and then blocks in `s.changed.wait_for`. It wakes when the call is marked done, when `callable` turns false, or when the time-out passes. `receive` sets `done` under the mutex and notifies the condition variable. `EnableSlot(false)` and `ClearSlot` notify it too, so a waiter answers early. That is correct, but a condition variable cannot also watch a file descriptor. The serial event thread, which is the one making these calls, therefore stops reading the device for the whole hand-over. For that stretch the only buffer is what the terminal layer holds.

I want the wait itself to do useful work without changing what the call means. I'll add a per-thread registration, `SioWaitSideWork`. It is RAII, holds a descriptor and a callback, and keeps them in a thread-local pointer. When a call comes from a thread that has registered side work, it waits in `poll` instead of on the condition variable. The poll covers two descriptors: an eventfd that signals "look at your call again", and the device descriptor. When the device is readable, the callback runs on the caller's thread. Its result decides whether to keep watching the device for the rest of this call, so a full queue or a failed read stops it spinning.

I considered having a separate reader thread fill the queue. Keeping the work on the event thread is simpler: the event thread already owns the device and `ReceiveLock`, and nothing new has to be ordered against it. I also considered polling the condition variable with short slices, which would add latency and wake-ups for nothing. An eventfd lets every existing wake-up point reach the poller directly. `receive` kicks the call's eventfd after setting `done`. `EnableSlot(false)` and `ClearSlot` kick every registered side waiter, having copied the list under the mutex and kicking after releasing it. The eventfd lives in a shared_ptr held by both the pending call and the registration. A handler that finishes after the caller has already timed out and torn down its registration then never writes to a closed descriptor.

Several edge cases need care. A kick left over from an earlier call would wake the next wait for nothing, so `Call` drains the eventfd before queueing. The loop re-checks `done` and `callable` under the mutex after every wake, so a stray wake-up is harmless. I keep an absolute deadline and round the remaining time up to whole milliseconds, so a short remainder still waits rather than returning early. A non-positive time-out returns at once, as it does now. If the device reports a hang-up or error without `POLLIN`, I stop watching it and leave the failure to the thread's own loop once the call returns. If the eventfd cannot be created, or side work is already registered on the thread, the registration silently does nothing and calls wait as before. The early path in `Call` that returns before queueing is left untouched.

Beyond this file, the terminal device needs a real receive queue. It needs a `takeIn` that reads without blocking until the limit and a size from `setupComm` that is never below the terminal's own 4096. `clearCommError` has to count queued bytes, and the read path has to be served from the queue first. The event thread moves from edge-triggered to level-triggered epoll, turns device watching off while the queue is full, and registers its `takeIn` as side work.

A test should show several things. With a handler that blocks for a while, bytes written to a pty during the hand-over are already in the receive queue when the call returns. A call returns promptly when handled, not at its time-out. Disabling or clearing the slot during the wait makes `Call` return false early. The time-out still holds while the device keeps the poll busy. A callback returning false is not called again within the same call, and a hung-up device does not make the wait spin.